Opening a report currently makes the GUI thread copy the whole declaration state for the loader. It strips the decoded report and minute lines by moving them out and back, and a year of them is tens of megabytes. After a load, the state shown can drift from what the results window displays. The wanted outcome is that the main window and the loader share one immutable report value, so an open copies nothing large. A cancelled open should leave a consistent state, and the window-blocking flags should be owned separately from report state.

Right now MDIFormMain holds a mutable vrd::Declaration state_. When an open starts, WithoutTexts takes the big strings out of it, copies the rest, and puts the strings back. The worker then builds a LoadedReport that carries flags saying whether the report and the minutes were replaced. TakeOver has to merge that result back into state_. The window-block flags also live inside state_, so MDIForm_Load sets BlockResultsWindow and BlockGraphWindow there, mixing UI gating with report data.

My plan is for the window to keep shown_ as a vrd::SharedReport, a shared pointer to a const OpenedReport, and to start it as an empty report in the constructor. While a load runs, began_ holds what that open began with. State() returns shown_->state. The blocks move into their own WindowBlocks member, which Blocks() exposes. TakeOver takes the shared report and simply swaps pointers. On a cancel I rebuild shown_ from CancelledOpen(*began_, *shown_) whenever began_ is set; that check probably matters because there may be no begun open to undo. The loader request carries began and before instead of a state copy. Tests should pin down that loading over the shown report leaves exactly what the core leaves when it opens over that state, and that a cancel hands back nothing and ends at once, even when the worker is stuck.